The help window source, along with several other sources, is formatted in a way the project's clang-format configuration does not produce. Short functions sit on one line, constructor initialisers are packed several to a line, and a sort lambda is wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder. The sources need to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the help form source, the TvexHelpForm constructor packs its member initialisers two or three to a line. CurrentPage is written on one line with its braces. So are the free functions HelpContents, HelpIndex and HelpKeyword. In BuildIndex, the case-insensitive comparator passed to std::sort is broken across several lines. The configured formatter does not produce any of this. It seems to forbid short functions on a single line and to put each constructor initialiser on its own line when they do not all fit. It also keeps a short lambda body on one line inside a wider column limit. The same mismatches show up elsewhere: one-line if/else in the menu builders, parameter lists wrapped earlier than needed in the message-box helpers, and one-line slot bodies in the main form.

The code's structure does not change, only whitespace and line breaks. I could hand-edit just the constructs that bother me, or loosen the configuration so the existing style passes. Neither leaves the tree stable. Hand edits drift again, and changing the configuration would reformat other files. The better choice is to run the formatter as configured over every affected file and accept its output as it is. That includes spots that look odd, such as the queued invokeMethod call split across lines.

Nothing semantic moves. The initialiser order stays the same as the declaration order. The comparator still uses QString::compare with Qt::CaseInsensitive and a less-than-zero test. The help entry points still forward to HelpWindow(). For testing, the useful check is that the build and existing behaviour are unchanged, and that a second formatter pass over these files produces no edits.